The save benchmarks resave bills without carrying the stamp a window would hold from its last save or load. A real window always holds that stamp. The benchmarks should mirror it, so they measure the realistic resave path and not a refused or atypical one.

In the `saves` loop, each document is saved and the result `r` is checked for a refusal. The document object itself is never updated, so a later save of the same bill goes in with whatever `loadedStamp` it started with. `BM_ResaveNote20` builds its document with `note(h, 20, h.resaveId, h.resaveNo)` and saves it straight away. That document has no stamp and no bill number from a prior read. Saving now probably checks the holder's stamp against the stored one, so both benchmarks no longer look like a real window.

In `saves`, I will copy `r.saveStamp` into `each.loadedStamp` right after a successful save, as a window does. For the resave benchmark, I will read `FSaveStamp` from `cqsalebill` for `FInterID` equal to `resaveId` and `FEntryID=1`, using `scalarText`. I will also set `loadedBillNo` to `resaveNo`. Reading the stamp from the database, rather than reusing the setup result, keeps it correct on every iteration after earlier resaves. I still need to check that the stamp column and the `BillDocument` fields match what the save path compares.